The benchmark programs each carry their own copies of the same small measurement helpers: timing a callable, taking a median, spawning a child with posix_spawn and waiting for it, and reading peak resident memory. The copies have already drifted. One benchmark times inline with Clock::now() pairs and spawns by hand without checking the result. Pull these into one shared place so every benchmark measures the same way and a fix lands once.

This process-runner benchmark defines its own `seconds_of` and `median` (which sorts a copy and takes the element at `size() / 2`) in an anonymous namespace. It also has its own `spawn_and_wait`, which puts the program at the front of argv, appends a null terminator, calls `posix_spawn` with `environ`, throws if the call fails, and then calls `waitpid`. The line-throughput benchmark has the same median, a `peak_rss_kib` that reads VmHWM from /proc/self/status, and an inline spawn that ignores posix_spawn's return value. The package-fetch benchmark repeats seconds_of, median and peak_rss_kib. I am moving all of these into a shared `measure.hpp` under `zelq::bench`. Each benchmark then includes it and uses `using namespace zelq::bench` in place of its `Clock` alias.

I keep this file's throwing `spawn_and_wait` as the shared version, because silently timing a failed spawn would give a misleading number. The local `run` wrapper stays here since it is specific to ProcessRunner. With the helpers gone, this file no longer needs `<algorithm>`, `<spawn.h>`, `<sys/wait.h>` or the `environ` declaration. The shared header must declare `environ` and include those headers itself. I should check that `<chrono>`, `<vector>` and `<stdexcept>` are still needed here. Nothing beyond the build needs testing. The numbers printed should stay comparable because the timing and median logic is unchanged.